The futures benchmark's handoff case (Futures_Handoff) measures a value set on a worker thread while the caller waits in get. It takes no account of which CPUs the two threads run on. The worker can land anywhere, even on the CPU of the timing thread, so the numbers change from run to run and from machine to machine. They also cannot be compared with the other benchmark binaries, which are moving their background threads onto a dedicated helper CPU. The worker should run where the other binaries put their helper threads. The results should also report where the caller and the worker actually ran, so that a reader can trust or discount a given run.

Today Futures_Handoff builds a plain Worker on its stack. That Worker's std::thread starts wherever the scheduler puts it, and nothing records where it or the timing thread ran. The other benchmarks are being brought under one placement scheme. In that scheme, threads created while a HelperThreads scope is alive go to the helper CPU, and QCI_BENCHMARK_MAIN replaces BENCHMARK_MAIN, probably to set the placement up before any benchmark runs. This binary has to follow the same scheme, or its handoff figures sit outside the scheme the rest of the suite uses.

The worker thread is started in the Worker constructor, so it has to be built inside a HelperThreads scope, and the scope has to end before the timing starts. The timing thread itself must not be moved. A scoped object that also had to outlive that scope does not fit a plain local, so I hold the Worker in a std::optional, emplace it inside a short block that opens HelperThreads, and reach it through *worker afterwards. This is the same shape I'm using for the Asio pool in the host evaluation benchmark. The alternative is to pin the thread from inside the Worker. That would tie this small local class to placement details that Placement.hpp already owns, so I'd rather not.

To report placement, Worker::loop records bench::currentCpu() into a new cpu_ field under the mutex each time it takes a job, just before running it. A cpu() accessor reads that field under the same lock. cpu_ starts at -1, so a worker that never took a job shows up as -1 instead of a plausible CPU number. After runPaired I set the counters caller_cpu, from currentCpu on the calling thread, and worker_cpu, from the worker. Both values are "last ran on", not guarantees, and the header comment says so. I store them as double because benchmark counters are doubles.

I need to include <optional> and bench/Placement.hpp. A quick check should confirm that worker_cpu equals the helper CPU and differs from caller_cpu when a placement is active. Without a placement the counters should still appear and hold valid CPU numbers, and the three paired variants should run unchanged.